The sweepkit test that checks every link below the cleanable folders is removed, and nothing it points to, builds its "outside" folder as a whole second temporary device. Creating that device apparently disturbs the device the test runs against, so the test has to set DEVICE_ROOT again and reload the device before going on. The test should use a plain host folder outside the device instead. Only that folder and the one file in it are needed, and the test should not depend on device setup order or environment juggling.

The test sets up an `outside` folder as a `ce::test::TempDevice`. Right after that, it sets DEVICE_ROOT back to `m_device.root()` and calls `ce::testing::ReloadDevice()`. The likely reason is that constructing a TempDevice points the process at itself, and the test must undo that before running the sweep. It then writes "outside.txt" through `WriteHostFile` and reaches the folder and file through `root()` and `HostPath`. The test uses only a directory on the host that lies beyond the device, with one known file in it. It needs none of the device behaviour. The environment reset is a workaround for using the wrong tool, and it is fragile: if TempDevice's constructor or destructor touches global state in another way, this test breaks or leaks that state into later tests.

I'll replace it with a `ce::test::TempFolder` from temp_folder.h, labelled "sweepkit-outside". It should give me `path()` as a filesystem path and `str()` as a string. I'll write the file directly with a `std::ofstream` on `outside.path() / "outside.txt"`, so <fstream> is needed. With no second device, the DEVICE_ROOT and ReloadDevice lines are no longer needed. The fixture's `m_device` stays the only device. I'll keep it `const`, since nothing changes the folder object after construction.

The other uses follow from this. The "a folder out of the device" link target becomes `outside.str()`. The "a file out of the device" target becomes the string of the joined path. Both the before and after snapshots through `Untouched` use `outside.str()` with an empty exclusion set. One detail needs care: `std::ofstream` creates the file only if the folder already exists. I'm relying on TempFolder creating its directory when it is constructed, and I should confirm that. If it doesn't, the file write fails quietly, the snapshot is taken of an empty folder, and the file-link case becomes meaningless. The content "kept" should match what the old write produced, so the snapshot compares the same data. I should also check that TempFolder removes itself afterwards, as TempDevice presumably did.

The test's claims stay the same. For every kind of link, at every depth, locked or not, the device outside the cleanable folders and the outside folder are unchanged after `Clean`. The kept files remain, and the reported text counts `3 * (1 + links)` deleted files. The outside cases are what guard against following a link out of the device, so the snapshot of the outside folder must be taken after the file exists and compared after every run.